Layers in the layer list can only be told apart by their kind's caption ("Farbverlauf", "Muster" and so on). They cannot be switched off without deleting them. Users want to give each layer its own name and to hide a layer without losing it. Both the name and the hidden state should survive saving and reopening a design file. Files must stay readable by other programs that know nothing of these extras. Old files, and layers that are visible and unnamed, should come out exactly as before. The command-line info and render output should reflect names and hidden layers.

The layer block encoding already hides one extra inside bytes that other writers fill with memory garbage. The design options (seamless tile, repeat mode) sit behind a signature and a version in the tail of the first block, and the reader treats that tail as options only when the signature matches. A layer's new Name and Visible fields have no home in the file format. I want to store them the same way, in each layer's own block, right after the settings at kLayerBlockSettingsSize. The header fixes the layout: an 8-byte signature, a version, a flags word with bit 0 meaning hidden, a name length, then up to kMaxLayerNameBytes of name. A static_assert checks that the extras end before the design options' signature offset, so the two never overlap.

I am reusing the signature-plus-version scheme rather than inventing a new carrier, because it has already proven to coexist with foreign writers. Readers that know nothing of the extras skip these bytes with the rest. When a layer is visible and unnamed, the encoder writes nothing at all, so its block stays byte-for-byte the one written before layers had names. The name is cut to kMaxLayerNameBytes on write.

On read, the decoder returns false and leaves the layer alone unless three things hold: the signature matches, the version is nonzero, and the length is within the limit. For version 1 I am strict so stray memory cannot pass by chance. Unknown flag bits must be zero, and every byte after the name up to the end of the name area must be zero. A later version is accepted for the bits version 1 knows, which matches how the design options behave. An empty name with the hidden flag set is valid.

Elsewhere, the workspace gains rename and visibility operations, and rendering has to skip hidden layers while still making their random draws. Undo compares names only when asked, since a name never affects the sheet. The CLI info command prints names and hidden state. Tests should pin down three things: round-trips of name and hidden state, an untouched block for visible unnamed layers, and rejection of a bad signature, nonzero trailing bytes, unknown flags and overlong lengths. At the CLI level, a render with every layer hidden should give white paper.